The headless test window can render a frame in memory, but there is no way to save what it drew as an image file. Inspecting a failing render or comparing output means poking at single pixels through code. I want the headless window to write its whole picture to disk as a standard PNG of the right size, with colours that read back exactly as drawn.

Today the headless editor lets tests call getPixel on its window, and there is a CBitmap::fromPng decoder, but the window has no writer of its own. I plan to add writePng(path) on the window. It returns a bool so tests can assert on failure, and it encodes the window's full width and height from its own pixel store. Writing a PNG keeps the output viewable in ordinary tools. Because we already decode PNGs, a round trip through fromPng is the cheapest way to check the writer. That is why I prefer it over a raw dump or a custom format. The encoder has to keep colours exact, so no gamma or premultiplication should leak in. Otherwise sameColour checks after decoding would fail.

The test builds a 40 by 30 editor and places an on/off button drawn from a test film that is switched on. It runs idle so the frame paints, writes to TempDir, reads the bytes back and removes the file. It then decodes with fromPng and checks the dimensions. It compares corners, a point inside the button and its far edge against the live window. It also checks that pixel (10,10) has red 4, which ties the file to the "on" film frame and not just to the background.